The office-file tests are slow. Their suite setup runs LibreOffice four times, once each to produce the Word, PowerPoint, Excel and RTF files, before any test runs. ctest starts each test in its own process, so every test pays for all four conversions, even a test that reads only one file or none. Each conversion takes seconds, and this adds up across the suite. A test should wait only for the converted files it actually reads. The tests should check the same things they check now.

Today `SetUpTestSuite` writes the flat ODF sources (doc.fodt, show.fodp, book.fods) into the temporary directory and then calls `soffice` four times in a row, with a private profile and HOME. Those calls produce doc.doc, show.ppt, book.xls and doc.rtf. The tests then read these with `ReadFile(*dir_ / name)`. Because ctest runs each test as a separate process, the suite setup runs once per test, so each of the three tests in view pays for four conversions. `ACompoundFileInsideMoreIsMeasuredByItsFat` needs only doc.doc, and `HostileTablesEndAndHideNothingAfterThem` needs only show.ppt.

My plan is to make conversion lazy. I'll keep the writing of the ODF sources in the suite setup, because that is cheap. I'll add a static helper, `Office(name)`. It takes the extension from the file name and picks the matching `--convert-to` argument: the Word, PowerPoint or Excel 97 filter with its source file, or rtf from doc.fodt as the fallback. It runs soffice only if the target file does not already exist in `dir_`, then returns the bytes. Within one process, a test that asks for the same file twice converts it once. Across processes, nothing is shared, since `dir_` is probably a fresh temporary directory per process, so each test converts only what it reads. I'll keep the existing comment about the private profile and HOME and the same command shape, so that nothing of the user's is touched.

I considered sharing the converted files between processes through a fixed cache directory. That brings staleness and concurrency problems when ctest runs in parallel, and it would move the files out of the per-run temporary directory. Lazy conversion per process is simpler and needs no cleanup beyond what `TearDownTestSuite` already does.

The hostile-table test is the other saving. It currently patches show.ppt, but all it needs is some compound file whose header gives the first FAT sector at 0x4C and the first directory sector at 0x30. doc.doc has the same structure, and the FAT test needs it anyway. If I switch the hostile test to doc.doc, that test and the FAT test each need just one conversion, of the same file. The renamed variable `doc` takes over every use of `ppt`: the `le32` reads, the copy inside `with`, and the check that the trailing JPEG is reported at `doc.size()`. The mutation cases between those points index through `fatAt` and `dirAt`, which come from the header, so they should carry over unchanged. I still need to confirm that none of them hard-codes an offset tied to the ppt layout. I also need to check that doc.doc is large enough for those offsets.

On edge cases, the extension comes from `name.find('.') + 1`, and all four names contain exactly one dot, so that works. An unknown extension would fall through to the rtf filter and then fail on the read, which is acceptable for a test helper. If soffice fails, the file is missing and `ReadFile` will presumably fail or return empty. That is the same outcome as today, when a failed conversion in setup left the file absent. `std::filesystem::exists` needs `<filesystem>`, so I should check whether the file already includes it. `*dir_ / name` is already used, so the path type supports `/` with a string.

For testing, the existing tests keep their assertions. The all-formats test still checks that the pictures come out whole in every binary. The FAT test still finds the document embedded in noise. The hostile test still requires the JPEG after the damaged compound file to be reported at its true offset, now relative to the doc file. To confirm the gain, I'd run a single test under ctest and see that only its file gets converted.